The single-instance guard keeps its shared state (the primary's process id, its user name, the count of secondaries) in a System V shared-memory segment. Such segments can outlive a crashed primary, are visible system-wide, and put the guard's behaviour in the hands of kernel objects outside the user's private runtime folder. Starts should no longer create or depend on these objects, while the primary's pid and user name stay queryable.

Today the constructor computes `runtimeFolder`, `instanceKey` and `serverPath` itself, and `primaryProcessId()` and `primaryUserName()` lock `d->memory`, a QSharedMemory. They read `ownerPid` or `userName()` from the InstanceBlock through `d->block()`. They return -1 or an empty name when there is no segment or the lock fails. Everything that decides primary, secondary, take-over or wait keys off that block, so a segment left by a killed process, or one made by another account, is exactly the case that gets tangled. I want the private runtime folder to be the single source of truth. The constructor hands `privateRuntimeDir()` to a private helper that sets up the folder, key and server path together. The two public getters become thin wrappers over private accessors for the recorded primary, which probably read what the primary leaves in that folder. Their contracts stay: -1 and an empty string when nothing is known.

InstanceBlock goes away entirely, so its unit tests (`blockRole`, `blockKeepsCountAndName`) go too, and nothing should still include its header. The process tests need to pin down that whole starts of primary and secondaries leave no new System V semaphores or shared-memory segments behind. They also need to check that objects already owned by another user do not disturb a start. Cases to keep covered: a start with no private folder, a custom runtime path for secondaries, a killed primary being taken over, and arguments whose bytes a QString cannot carry.